Several window test fixtures each set up the same two subjects by hand: "De" Deutsch and "MA" Mathematik, four hours each. The value-rule tests also repeat the same steps to focus a field, select its text and type over it. The duplication should be folded into shared test helpers so the fixtures stay consistent and the tests read as user intent.

In this file, the ValueRulesLeaders fixture calls Fach twice, once for Deutsch and once for Mathematik, both with 4 hours. The subjects, courses and DPI-screenshot fixtures copy that same pair. The settings value-rule test overwrites each field with the same steps the timetable-print test uses: setFocus, then selectAll on either a QLineEdit or a QAbstractSpinBox, then ZeichenTippen. When these copies drift, they make tests that only look alike. I'm moving the subject pair into a static helper on MasterDataWindowTest, the base every fixture already uses. I'm moving the overwrite into the typing-keys header, next to ZeichenTippen and Einfuegen.

The overwrite helper has to keep the branch on widget type. A plain setFocus followed by typing would add to the old text in a line edit instead of replacing it. The spin-box path has to survive too, because the print test passes QSpinBox fields. Moving it into the header means that header now needs QLineEdit and QAbstractSpinBox included. These tests should behave exactly as before, and their existing assertions on refusal messages and kept values already cover that.